The fragment saver writes its own user-facing text: every failure carries a Polish sentence for the window and an English one for the command line. This ties the core to both front ends' wording, and it should not own that text. Each front end should word each outcome itself from the status plus any facts it needs. A recording that shrinks during a cut is also reported as a plain read failure and should be told apart. Callers should no longer have to pass the recording's path, which the saver does not need.

Today `FragmentResult` has two strings, `message` and `english`, and `Refusal` takes both. `WriteFragment` builds the Polish and English sentences inline for each refusal, except the English one for the same-file refusal, which comes from `RefusalText`. It also prefixes the writer's error with "Błąd zapisu pliku " or "cannot write ", and `SaveFragment` does the same after `Commit`. The status enum already names every case. So the strings only repeat the status, except in two cases that carry real facts: the input that `InputAt` finds behind the output path, and the writer's error text. I will keep exactly that in a single `detail` string and drop the wording. `Refusal` gets a defaulted `detail`, so the plain refusals shrink to one line each. The window and the command line then map each status to their own sentence.

The `recordingPath` parameter goes too. The same-file check goes through `InputAt(outputPath)` against the open descriptor, and none of the checks I can see use the path. `TripPlayer` passes `canonicalPath_` only to feed this parameter, so its two calls lose that argument. So do the OutputGuard and Fragment tests. I still need to look at whether any other caller, and the window and command-line code that read `message` and `english`, compile after this. Test lines that stream `r.message` into an assertion must change as well.

I am adding a `RecordingShrank` status. Truncating the recording below `cutEnd` after it is opened is a distinct, explainable situation, not a generic `ReadFailed`. The copy loop probably has to recognise a short read as shrinkage rather than an I/O error; I still need to confirm how it detects this. Tests should pin `RecordingShrank` with no output file created. They should also check that `detail` equals the recording's path for every spelling of the same file, and that `detail` is empty for the other refusals.